Today the exporter can only produce the classic plate for vertical lenses, and the lens pattern always begins exactly at the print's left edge. We need two things. First, plates for horizontal lenses, which flip, zoom and morph effects use because every view must reach both eyes at once. Second, a way to move the lens pattern by a fraction of a lens, so the interlace can be aligned to the physical lens sheet. Panel splitting and the caption strip must keep working in both cases, and mirrored plates must still cut their panels correctly.

Right now `BuildColumnViewMap` works out each column's view position from `ViewPosition(g, i)`, always starting at column 0. It sets the final sentinel entry to `photoCount - 1`. `PanelCuts` takes a bare `ExportGeometry` and places cuts only where the view sequence starts again. The header therefore carries only vertical-lens geometry, and neither function can place the pattern anywhere else. Both of the wanted features need new inputs here.

For the phase, I would rather move the pattern than move the source columns. Column i takes what position i − shift has in the unshifted map. `BuildColumnViewMap` and `PanelCuts` each get a defaulted `shift` argument, so existing callers keep their current behaviour. When the shift is positive, i − shift can fall below zero. Those positions have to continue the pattern, so I wrap the view position modulo photoCount with a floor rather than a truncation. The sentinel entry is a subtle case. With a shift of 0 it must stay `photoCount - 1`, exactly as now. With a nonzero shift, it must instead be the view that actually follows at position `width` in the moved pattern. `PhaseShift` turns a phase given in lenses into columns as round(phase × DPI / LPI), which matches how the phase sheet moves its strips.

One option would be writing a separate horizontal interlacer with its own geometry. I would rather compute the horizontal plate as the vertical plate turned a quarter turn: swap width and height, call `ComputeGeometry` on that, and read its columns as file rows. That way all the existing lens maths is reused. The cost is bookkeeping, so `PlateGeometry` records the file's width, image rows, strip rows and both resolutions. The caption strip stays across the bottom at 0.2 inch of full DPI. The compress factor then squeezes columns rather than rows, which is why there are separate `stripCompress` and `columnSqueeze` fields. The TIFF limits have to be checked again on the file's own dimensions, because `ComputeGeometry` checked the turned ones. With horizontal lenses every file column is a lens boundary, so the cuts fall at round(k × width / panels). The caller (`PlanPanels`) probably needs to mirror its cuts for mirrored plates, and the caption's construction needs the extra squeeze field. Both still need a look.

Tests should pin down the following. Vertical cuts should be the nearest lens starts of the shifted map, with the left one chosen when two are equally near, and `front() == 0` and `back() == width` should hold with a shift applied. A shift of 0 should reproduce the current map exactly, sentinel included. Horizontal cuts should equal the rounded equal shares. The horizontal plate's width and rows should be the turned geometry's values swapped.